After leaving a batch tool screen, dropping a file on the home screen fails with an "invalid command name" error. The screen's drag-and-drop handlers stay bound on the main window after the screen is gone. Closing a batch tool should leave file dropping on the rest of the app working. It should not remove drop handlers that other code put on the window since.

Right now setup_drag_drop binds <<Drop:DND_Files>>, <<DropEnter>> and <<DropLeave>> on each target, and one target can be the toplevel itself. The scripts call commands held in dnd_commands_, which die with the screen. The destructor only ends alive_ and clears the form, so the toplevel keeps bindings that point at deleted commands. The toplevel outlives the screen, so the next drop on the home screen runs a stale script. Bindings on child widgets probably go away with the widgets, so only the toplevel needs cleanup.

I'll record the toplevel path and the exact script that bind reports for each event right after binding. On destruction, I clear an event only if its current script still equals the one I recorded. I don't blindly reset the bindings, because another screen may have bound the toplevel since. The cleanup must be noexcept. It should skip the work when the interpreter or the window no longer exists, and it should swallow Tcl errors during teardown. A test should open a tool screen, destroy it, and check that the toplevel's drop bindings are empty. A second test should have another handler bound in between and check that it survives.